When the backend restarts and the login drops without a logout, every download already handed to the old backend is lost. Today the chat list's pictures and a file the user tapped never arrive afterwards, even though the same account comes back Ready, and the user's file can't be fetched again from its chat because that chat closed with the login. Wanted: nothing is sent to a backend that isn't Ready. When it becomes Ready again, the pictures and the file the user is waiting for are asked for again. A real logout still forgets all of it.

Today `forgetLogin` in the file-transfer part does the same thing on any login loss. It drops the avatar and media queues with all arrival intents and clears `m_userRequestedAtMs`. Only a real logout goes further and also clears the cached avatar and media paths. So after a backend restart, the lines the old backend took are gone, and so are the ones still queued. Nothing re-asks for them. The chat list's pictures stay missing. The file the user is waiting for is never delivered, since the chat that requested it closed with the login and no screen is left to ask.

On a restart, rather than dropping everything, I want the queues to put back what was already sent, via `requeueSent`, and keep what was still waiting. Copy and Save-as intents and notices stay. Video viewers and video-message intents are cleared, because their screens closed. An auth-state handler, `resumeWhenReady`, holds the queues back until the state is Ready. Letting screens re-ask isn't enough on its own, because the user's file has no screen left to do it. The logout path keeps the old full drop. In the same area, a backend `file_failed` event needs handling: it frees the id so a later ask goes out, toasts only when the user was waiting, and clears the pending id.

This dispatch-level test should pin the whole flow through real events. At Ready, one tick of each queue sends "download 77" and "downloadp 500". Through intermediate states such as WaitZuvovParameters (an unclear state name) and Closing, ticks send nothing and the open chat closes. Back at Ready, three ticks resend 77 and 500 and then send 78, which had never gone out. The pending file id stays 500 throughout. After that, WaitPhoneNumber is probably treated as a logout. Reaching Ready again then sends nothing, the pending id is 0, and no intents remain.